The stored history depends on the order in which draws arrive, and it should not. Importing a file whose lines are newest-first or shuffled gives different rows from the same file in ascending order, so searches and backtests change. Entering an issue that is missing from the middle of the history by hand chains it to the last stored draw and leaves the draws after it chained as before. An update silently drops any fetched draw older than the last stored one. Every draw should be chained to the stored draw just before it in issue order. A file that lists one issue twice should be refused.

Right now every path chains to the tail or to the draw before it in the input. `addDraw` checks that the wanted issue is free, then builds the row with `Derivation::makeRow` from `last`, even when `wanted` is below `last->sqqh`. The draws that follow it keep the values they were derived with before the gap was filled. `appendNewer` keeps only the draws with `draw.issue > last->sqqh` and throws the rest away. `replace` hands the draws to `rowsFor` in whatever order they came in. `rowsFor` derives each row from the one before it in the vector, so a reversed file produces different rows from a sorted one. The root cause is the same in all three: "previous" means "previous in the input" or "last stored", and it should mean the stored draw just before this issue.

For bulk paths I want a single normalising step: put the draws in issue order, one per issue, and keep the first of equal issues. A stable sort followed by a unique pass does that. Most input is already strictly ascending, so I check that first and return the vector untouched. `replace` and `storeMissing` both run their draws through it. For import, quietly keeping the first of two different draws under one issue would hide a bad file. So inside the transaction I call `HistoryText::toIssueOrder` on the reading and refuse with its conflict message. That way the returned reading also reflects the draws as they are stored.

For single inserts into the middle, rebuilding the whole table through `replaceAll` would work but rewrites everything to fix a handful of rows. The database layer is the better place. It needs a row-before lookup and an insert-in-place that chains the new row to the row before it and then rechains the one or two stored rows after it. Probably it is two because the derivation reaches back to the draw two before. `addDraw` then looks up the row before `wanted` only when `wanted` is below the tail, and otherwise keeps using `last`. The old "issue too large" refusal from `makeRow` has to move into, or be matched by, that insert. I still need to check how it reports that case.

`appendNewer` becomes `storeMissing`, because it now stores every issue that is not yet there. Draws at or below the tail are checked with `storesIssue`. Stored ones are skipped, and missing ones are filled in place and counted. Draws above the tail are collected into one run and go through `rowsFor` and `insertRows` as before. A gap fill near the end can rechain the last row or two, so I read `lastRow` again before chaining the newer run, but only when there is one. The count adds the gap fills to the appended rows. Callers of the old name, probably the update code, need renaming, and their messages may need a look now that earlier draws are no longer dropped.

Edge cases: an issue before the first stored row has no row before it, so its previous row stays unset and the first stored rows are rechained to it. Duplicate issues in an update collapse to the first one. An issue that is already stored is still refused by manual entry. The header comments should say that every draw is chained to the stored draw just before it in issue order, whatever order the draws come in.

Tests should check that a file gives the same rows whether it is imported ascending, reversed or shuffled, using sample data and random multi-day histories that cross a day boundary. They should also check that the rebuild with earlier texts is just as independent of order. Removing a draw (the first, the second, or one in the middle), then adding it back by manual entry or by update, must give the same rows as the complete history. Entering a stored issue must still be refused.